The code's layout is inconsistent from file to file. Some class definitions open their brace on the same line and others don't. Long parameter lists are aligned under the opening parenthesis in some places and wrapped with a plain indent in others. Namespace bodies are indented in some files and not in others. Include order drifts. We want every source file, including the platform interfaces header, to follow one uniform formatting style. Reviews should then show only real changes, and contributors won't keep hand-tweaking whitespace. Behaviour must not change at all.

This header declares the abstract interfaces the core calls: Speaker, ClipPlayer, Narrator, CharacterService, MessageBox, SaveDialog, Clock, RandomSource and FaceObserver. Every one of them opens its class body with the brace on the same line as the class name. Elsewhere in the project the same habit appears on structs and derived classes, and wrapped argument lists are column-aligned. A short member initialiser such as ": m_state(seed) { }" is kept on one line. Nothing is wrong functionally. The problem is that each file follows whatever its author did by hand, so formatting noise leaks into reviews.

Hand-editing one file at a time would just recreate the drift, so I want a single mechanical style that the whole tree is reformatted to. Going by the target layout, the rules are these. A class or struct puts its opening brace on its own line. Continuation lines get a fixed four-space indent instead of alignment. Namespace contents are not indented. Constructor initialiser lists break onto their own line. Includes are sorted. In this header the only effect is moving the brace of each interface class to the next line. Comments, the Control enum, and every pure virtual signature stay exactly as they are. I keep one-line inline member bodies such as "void Beep(int, int) override { }" because the style allows short functions on one line. Longer ones, like ConsolePlatform::Speak, get split.

The reformat has to cover every file in one pass: the benchmark, the window class and its implementation, the random generator, the console platform and the narrator scenes. Otherwise the tree stays mixed. Moving the mechanism_commands include into sorted position is the one reorder that could matter, and I expect it's harmless because the headers should be self-contained. There's nothing new to test. The existing tests and benchmarks should build and pass unchanged, which confirms that only whitespace and ordering changed.